Every server command (download, upload, new folder, delete, rename) repeats its own "not connected" check and its own copy of the "You must first connect to a server." message. The missing-row error is likewise built by hand with a bare number in two places. This should be shared so the wording and behaviour cannot drift between commands.

Today TransferController::Download and Upload each test ctx_.ftp.State() == 0, call Inform with a file-local kConnectFirst string and return. NewFolderController, DeleteController and RenameController do the same, but with the message written out inline. Delete and rename also each define kNoRowSelected = 91 and throw an FtpError with "No row of the server list is selected." So five call sites hold one guard, and two hold one error. Fixing the text or the state test means editing all of them. I will declare an EnsureConnected(const MainContext&) next to Inform in the shared context header. It informs the user and returns false when there is no connection, so each command keeps its early return. Beside it goes a NoRowSelected() factory that returns the FtpError.

A check in a base class would be the other option, but these controllers are probably separate classes with no common base. A free function that takes the context fits better, the same way Inform does. The header needs an include of QString. Tests should pin down that each command, while disconnected, shows exactly the same message and does nothing else. They should also check that the missing-row error still carries number 91 and the same text.